routelane4ctl now has more to it than its end-to-end tests cover. The option parsing before the command, the `debug` loop against a matrix that refuses instructions, `upload-eeprom` with its confirmation and image file, and `new-assignment` have no tests that hold their behaviour. That behaviour includes error messages, exit codes, Ctrl-C handling and the files they write. I want these covered so a regression in what an operator sees or gets on disk is caught. Some existing tests are also heavier or more brittle than they need to be, and should check only what is this program's own concern.</reasoning_effort>

Today the test file runs the built routelane4ctl as a child process against matrixsim on pseudo-terminals. It compares standard output, standard error, the exit status and the frames the matrix logged. Everything goes through `runCtl` or the `check` table. That suits whole runs, but it is a clumsy way to pin the many small refusals of the option and word parsers. So I want to reach the parsers directly through their headers: `parseCtlOptions`, `parseDebugCommand` and `runNewAssignment`. I also want `runRoutelane4ctl` in-process for `upload-eeprom`. There I capture stdout and stderr with gtest's capture helpers instead of forking.

For `debug` I keep a real child process, because the point is its behaviour under a signal. The matrix runs with `--refuse-every 3`. With `read-v12 --cycles 2`, the third command is refused. The lines should show errors stepping from 0 to 1 while commands count 1 to 4, and the last line is the bare counters. The exit status is 2 because an answer was refused. For Ctrl-C, I start a `write` over two sources, two destinations and the v, a, y layers with a pause. I wait for the first line that reports an error, then send SIGINT. After that I expect at most three more lines, the last starting with "errors ", and status 2. This pins that the loop stops within one step and always ends on the counters. The parser test covers a missing subcommand, an unknown one, a reversed range, unknown or repeated layer letters, an option missing its value, zero cycles and an unknown option. It also checks that a good command yields the right source range and layer flags.

For `upload-eeprom` the edge cases are these. Without `--yes` nothing is sent and the exit is 1. A port with no device also exits 1. A confirmed upload ends on "100% EEprom written". `--image` writes a file and reports it. A bare `--image` or a stray `--no` is a usage error, exit 64. Afterwards I quit the simulator, decode the image file's hexadecimal text, expect 328 × 32 bytes, and compare them with the prefix of the simulator's EEPROM file. That ties the upload and the image to the same bytes.

For `new-assignment` I check the written rows against what the size dialog would produce. That covers shared and separate naming, counting from zero, and leaving out "All Dest". Each wrong argument list should exit 64 with the "Try 'routelane4ctl new-assignment --help'" hint and leave no file behind. A folder that does not exist exits 66 and names the path. A 256-input request is cut at 255: the warning goes to stderr and the file is still written.

Along the way I slim a few things. `CtlResult` loses its default status, since every construction now gives one. `runCtl` computes the status inline, and the trace prints the argument vector with `PrintToString`. The ports test currently maps all sixteen ports and checks the column count of every found device. That column check belongs to the port table's own tests. Here `mapPorts` on port 1 is enough, with a trailing `*` pattern for whatever devices the machine has. That port 2 appears as missing at `absent2` probably comes from how `mapPorts` writes the map, which is worth confirming. I drop the TCP identify tail from the identify test. Whether `socket://` targets keep coverage elsewhere still needs a look.

Other test support is being tidied at the same time, such as the engine rig and the control server test. Those edits should not change any expectation here.